The settings dialog in the Qt front end gives no way to reach the display tools. There is no entry for the pixel clock control properties and none for the TLX Series Settings viewer, so a user of the Qt build cannot open either tool from the place where they would expect to find it. Opening settings from the main window should show a "Pixel clock control properties" group with a Configure button and a "TLX Series Settings" group with an Open button, and each button should open its tool over the main window.

Right now `OpenSettingsWindow` builds a `CSetDialog` from the current GPU's record and the LCM service state. It then constructs `SettingsWindow` with only that dialog and a parent and runs it modally. The settings window itself has no notion of display tools. The front end's `Run` wires `hooks.openSettingsDialog` to this helper with the host view as parent, so nothing in this path can reach the pixel clock or viewer dialogs.

The settings window should not own or know about the display tool machinery. It needs an event loop, the prompts, a clock and the data directory. So I'll have `SettingsWindow` take a small struct of two optional callbacks. It lays out a group with one button only for callbacks that are set. That keeps the window testable with plain lambdas, and the struct defaults to empty, so other callers that build a `SettingsWindow` keep compiling. In `Run` I create one `DisplayTools` next to the other long-lived helpers, using `loop`, `prompts_`, `ui::SystemClock()` and `session.dataDir`. It lives for the whole session. I pass its address into `OpenSettingsWindow` as an optional trailing pointer defaulting to null. When the pointer is set, the helper fills the pixel clock and viewer callbacks, capturing the pointer and `parent`. The tool dialogs then parent to the host view, not to the short-lived settings window.

The edge case is a null `DisplayTools`: both callbacks stay empty and the window looks exactly as it does today. The lambdas capture a raw pointer. That is fine because `displayTools` outlives the modal `exec()` inside `Run`. Separately, startup should revert a custom timing trial that a killed run left on screen. That belongs in application startup, not here.

The test should pin down three things. With default tools, the window has no `pixelClockConfigure` button. With both callbacks, the two group titles appear as labels. Clicking `pixelClockConfigure` and then `viewerOpen` calls the matching callbacks in order.